This file keeps its own private UTF-8 encoder, which it uses when folding search text. That encoder duplicates logic that belongs in the project's shared text-encoding helpers. The aim is to remove the duplicate and have this file use the common encoder. Output must stay the same, so folded text matches exactly what it produced before.

Right now the file defines its own AppendUtf8(char32_t, std::string&) in the anonymous area beside NextCodePoint. It branches on the code point thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. FoldedText calls it for every code point that it neither lowercases nor maps through kLatin1Base. Keeping a second copy of the encoder invites drift, for example if one copy later gets handling for surrogates or out-of-range values and the other does not. So I'll include text_encoding.h and delete the local copy. The shared function takes the output string first and the code point second, so the one call in FoldedText becomes AppendUtf8(out, c).

I still need to check a few things. The shared AppendUtf8 should encode exactly the same byte sequences for valid code points. I need to see how it treats values the local version would silently emit as garbage, such as anything above 0x10FFFF, because NextCodePoint may return a replacement or raw value on malformed input. No other call site in this file should still use the old argument order. A test should fold strings containing two-, three- and four-byte characters that fall outside the Latin-1 mapping, such as Greek, CJK and an emoji, and confirm the bytes pass through unchanged.